The script runner reads each line of a script whole and has no limit on line length. A script with an endless or very long line, such as one piped from /dev/zero, keeps growing memory and never stops. Such a line should be a script error that names the line. A screenshot file name that contains a control character, such as NUL, should also be rejected. Read failures of the script should end the run with status 1 and a clear message.

Today `run` loops on `std::getline`, which keeps buffering until it meets a newline or end of file. A line that never ends therefore costs unbounded memory before parsing even starts. Read errors only show up afterwards through `in.bad()`. I'll read characters straight from the stream buffer with `sbumpc` and stop as soon as the line passes a 64 KiB limit. That avoids paying for the rest of the line, which capping after `getline` would not. A too-long line is a script error, exit 2, and it is reported under its own line number. A final line with no trailing newline still counts as a line. A `std::system_error` thrown by the buffer is caught and reported as "cannot read the script" with the error's message and exit 1. This replaces the `bad()` check, which the direct buffer reads would no longer set.

In `parseLine`, a screenshot name holding any byte below 0x20 or 0x7F is rejected, because an embedded NUL would silently name a shorter file. The header comment and the comment on `run` need updating to describe both cases. Tests should cover these points:
- a line of exactly 64 KiB is accepted and one byte more is rejected
- an unterminated last line still runs
- an endless input stops promptly
- a throwing buffer gives exit 1
- a control character in a screenshot name gives exit 2